Writing the plot's PNG picture is slow and runs on every run. Cairo's built-in PNG writer compresses at zlib's default level, which makes it about three times slower than a fast setting, only to save roughly a fifth of the file size. The PNG should instead be encoded at a fast compression setting, trading a somewhat larger file for a much quicker write. It must still be written to the descriptor it is given, and failures must still come back as readable reasons. The plot benchmark should time file writes the way a real run makes them.

Today WritePlotPng hands a lambda to WriteThrough. The lambda creates an RGB24 image surface of kPlotWidth by kPlotHeight, draws into it with Draw, and streams it out through cairo_surface_write_to_png_stream with SinkWrite. That path is where the time goes. Cairo gives me no way to choose the zlib level, so keeping cairo's encoder means keeping its default compression. Cairo can still draw. I only need to take the encoding away from it.

I'll keep the drawing as it is and pass the pixels to libpng's simplified API, png_image_write_to_memory, with PNG_IMAGE_FLAG_FAST set. I could use the low-level libpng writer with png_set_compression_level, but that needs setjmp error handling and much more setup for one fixed-size RGB picture. The simplified API reports failures through image.message, which I can copy into a string before png_image_free and return as "libpng: " plus that text. PNG_IMAGE_PNG_SIZE_MAX gives an upper bound for the output buffer. After the call, size holds the real length, and WriteAll sends exactly that many bytes to the descriptor. The result goes back through Complete. Because the image size is fixed, holding the whole encoded picture in memory is acceptable.

The pixel conversion is where this can go wrong. An RGB24 pixel is a native-endian 32-bit 0xXXRRGGBB value, and each row is stride bytes long, which may be more than 4 × width. So I call cairo_surface_flush first. I read each pixel with memcpy into a uint32 at y·stride + 4x and take red, green and blue by shifting, which keeps the result correct whatever the byte order. The rows go into a packed buffer of 3 × kPlotWidth bytes, and I pass that as the row stride. The surface has to be destroyed on every path: right after the copy, and also on the early return when surface creation or Draw fails. That early return reports cairo_status_to_string through Fail(WriteFailure{0, ...}), so cairo errors read the same way they do now.

Other work follows from this. The build has to link libpng, and the build files still need a look for that. The benchmark should give the writers a real descriptor, so it needs a small helper that opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The helper calls the writer and turns the Written result into an empty string on success or Words(reason) on failure. That way the benchmark measures the same open-and-write sequence a run performs. I should also check whether anything else depended on SinkWrite, since it may no longer be needed.

A test should decode the PNG the function writes and check the width, the height and the colour type, which is 8-bit RGB. It should compare the decoded pixels with what Draw produces, or at least check a few known pixels, so that a swapped red and blue or a stride mistake gets caught. It should also check that a descriptor that cannot be written to produces a failed Written with a reason instead of crashing.